Editing a Go file in place, even a one-line change to a function body, currently makes the update rebuild the whole graph. JavaScript and TypeScript files edited in place are already patched incrementally. Go edits should get the same treatment when nothing is added or removed and no test file is involved: patch the edited file's node and its edges. The patched graph must stay byte-for-byte identical to a full rebuild, including when the edit adds or drops an import. Go-heavy repositories pay for a full rebuild on every routine edit today.

Today the update path only takes the patch route when every changed file belongs to the JavaScript/TypeScript pass list alone. In edited_js_ts_files, any path whose pass_lists_of is not exactly the JS/TS bit returns an empty list. That includes a Go file, a test file, or a file missing from either manifest. prepare_update then falls through to rebuild_after_other_changes. A Go edit therefore always costs a full rebuild, even though the Go pass, like the JS/TS one, seems to make one node per file head plus imports edges. If so, function-body edits, renames and package renames in Go could come out patched and still match a full rebuild's bytes.

I could copy patch_js_ts_file's logic into a Go version, but the two differ only in how a head's imports resolve to files. So I want one shared routine, patch_head_file, that takes the pass's extensions, the scan and node limits, and an ImportedFiles callback mapping (id, head, known files) to imported file ids in order. That needs a std::function alias and <functional> in the header. patch_js_ts_file probably becomes a thin wrapper, and patch_go_file a second one whose callback resolves Go import paths, likely to several files of a package.

The routine has to refuse, and return false so the caller rebuilds, whenever its local reasoning could be wrong. It refuses if the id is not a File node or is a test. It refuses if any successor carries more than one edge, or an edge other than imports or tested_by, or an imports edge that comes after a tested_by edge. It then reads the head and builds the known set from graph File nodes that have the pass's extensions and pass is_pass_input. It resolves imports against that set. The tested_by targets are the test files that import this file and that it doesn't itself import, sorted by id. If that list differs from the current one, the tests' own edges would shift too, so it bails.

With those checks passed, it rewrites the node with the head cut to node_limit as code. If the import list is unchanged, nothing else moves. Otherwise it drops all out-edges and re-adds imports, then tested_by, in order. The subtle part is predecessor order on each reached node, old or new. I snapshot each predecessor list first. After re-adding the edges, I remove this file from lists it no longer reaches. On nodes it newly reaches, I insert it where the build would put it: before the first importer with a greater id, or before the first predecessor whose edge is neither imports nor contains. If order_predecessors rejects a list, I return false.

Elsewhere, edited_js_ts_files becomes edited_head_files and also accepts a path whose lists are exactly the Go bit, still excluding tests and files not in both manifests. Its callers and n_changed use the renamed list. The dispatch that chooses between the JS/TS and Go patchers for each file still needs a look.

The tests should pin this down. The committed-edits test should expect incremental-git mode for Go as well as JS/TS files. The Go edit table should now expect patching for every non-test edit, with two new cases, an import added to cmd/main.go and then dropped, each matching the full rebuild's bytes. A test file's edit should still rebuild.